The table-access layer (opening and closing work areas, the workspace, record locking, global run state, fault messages) sits under the shell, so reports, ledger browses and tests have to reach into the UI shell for plain data work. It should live in a separate data layer and be used from there.

This report file (the PL121 due report, with customer_invoices, walk and pl121_open) reaches the workspace through shell::ws() and tidies up through shell::close_all(). It calls close_all both when books::open_piutang fails in pl121_open and at the end of PL121 after run_report. Nothing in those calls is a UI concern, but it still includes shell/table_access.h. With the header moving to data/table_access.h and the namespace becoming data, every user has to switch the include and use the data qualifier. I only touch table access here. shell/lookups.h and shell/messages.h stay in the shell, so the report still depends on both layers, just not for data access.

Other users need the same edits: the ledger browse, the sales and giro reports, EntryScreen, and the tests' TearDown and run helpers. I shouldn't leave a forwarding alias in the shell, because it would hide stragglers. Behaviour doesn't change, so the existing Pl121 tests should pass as they are once they call data::close_all. The main check is that everything builds and no shell::ws or shell::close_all calls remain.